SystemCode stores its code in a wider signed 64-bit field than either kind of code needs, and reading a Windows code back requires a narrowing cast. I want the stored value to match what it actually holds: an errno, a small positive int, or a Windows DWORD. Every code should still round-trip exactly, without awkward conversions.

Today the private constructor takes a std::int64_t and m_value is a std::int64_t. fromWindows widens its std::uint32_t silently on the way in. windowsValue then has to static_cast m_value back to std::uint32_t on the way out. So the Windows path converts twice, and the object carries 64 bits for a value that never needs more than 32. I will make the constructor parameter and m_value std::uint32_t. That type is exactly a DWORD, so windowsValue can wrap m_value in the optional directly. fromErrno then does one explicit cast from int to std::uint32_t. I prefer this over keeping int64_t, because a DWORD fits uint32_t exactly and errno values are small and positive. I will add a short comment on m_value saying so.

The edge case is a negative int passed to fromErrno, which would wrap. That is acceptable only because real errno values are positive. errnoValue, and isErrno through it, need a look to confirm they convert m_value back to int so the comparison still matches. Tests should round-trip typical errno values and Windows values up to 0xFFFFFFFF. They should also check that isErrno and isWindows stay false for a code from the other source, and that a default SystemCode reports empty.